The dispatcher-count test still talks to the HTTP front end under its old name, Tzentavo_server, includes "front/zentavo_server.h", and writes its command handlers in the old form: the handler fills in a response it is given and returns a bool. The front end has since been renamed, and handlers now take the call and return the response they build. This test has to follow that, or it will not build. What it checks must not change: answers counted by command and status, error reports, database errors and the access log.

This test builds a TestServer with three extra commands. "/boom" throws a std::runtime_error, "/dbfail" throws db::Error("connection lost to database", false), and "/teapot" sets status 418. It also installs an error observer that records the command, message, database flag and peer of each error. Afterward it reads per-row statistics through Row, which searches server.Commands() for a path, and through StatsOf. Every one of those places names Tzentavo_server. The handlers use the signature (HttpResponse&, const HttpRequest&) -> bool. The front end now calls itself HttpFront in "front/http_front.h", and a handler is a callable taking const CommandCall& and returning an HttpResponse. The other test helpers, such as the Gate in the test support code and the echo handlers, are moving to that shape as well.

The change here is mechanical, and I would keep it that way. Row, the TestServer setup lambda, the local reference taken from server.server(), and the ServerError type in the observer all switch to HttpFront. The two throwing handlers keep their bodies and only take the new parameter and the new return type. Their explicit "-> HttpResponse" matters, because a lambda that only throws has no return from which a type could be deduced. The teapot handler starts from CommandAnswer(), the same starting point the other updated handlers use, sets status 418 and returns the response.

A shorter route would be to give the old name an alias so this file could keep saying Tzentavo_server. I would rather not. The other tests are dropping the old name, and an alias would keep it in use with no reason. None of these handlers reads the request, so the CommandCall parameter can stay unnamed.

No assertion changes, and that is what this test still needs to prove under the new shape. "/test" should count four 200s and "/boom" two 500s with no database errors. The 413 for the 8000-byte POST and the observer's error strings should come out exactly as before. If the new return path treated a thrown exception or a non-200 status differently, these counts would show it.